The step-accuracy test file and the step headers and sources next to it do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, long lines, and lines that were wrapped by hand and now break in the wrong places. Because of this, real changes in these files come with unrelated whitespace noise, and any formatting check on the tree fails. I want these files to come through the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

The test file defines a reference computation for each step kind, an ulp comparison that builds a gtest `AssertionResult`, and random input generators grouped in the `Families` table. It also has small helpers such as `magnitude`, `accumulation` and `cancelling`. Their logic is fine. The problem is layout. The three short helpers are each written on a single line with their body. A few statements run past the column limit: the return in `reference` and the `for` header in `nudged`. Other statements were wrapped by hand at points the formatter would not pick: the failure message chain in `withinOneUlp`, the `StepInput` built from `ldexp` calls, the `copysign` call for the running sum, and the stream chain in `describe`.

The cause is that this code was written or edited without running it through the project's formatter. Going by the lines the formatter wants to keep, the column limit is probably 100. The style also seems to forbid putting a free function's body on its one line. So `magnitude`, `accumulation` and `cancelling` each need to be opened into a brace block. The over-long statements need to wrap where the formatter chooses. The hand-wrapped ones need to be packed back up to the limit and then broken again. For the `AssertionFailure` chain, the formatter puts the first `<<` on its own continuation line instead of lining it up under the call.

One option is to reformat only the test file and adjust the rules so the other files already pass. I reject that. The same drift shows up in the step sources as well. In the portable step source, a comment above `rescaled` runs past the limit. In the header that decides whether the extended step is available, the `max_exponent` comparison is split where it fits on one line. The `Step` alias and the nested conditional for `StepName` are also laid out differently from what the formatter produces. Changing the configuration to fit hand-made layouts would make the style depend on whoever edited last. Running the formatter over every file it touches is simpler and leaves nothing to argue about. I will reflow the `rescaled` comment by hand, since it is prose, and check that it still says the same thing.

There are edge cases where reformatting could change meaning, so they need checking. The lambdas inside `Families` must keep their bodies, and they do, because only the argument lists move. The nested conditional for `StepName` must keep its associativity. The formatter only changes whitespace, so the ternary chain still tests `ExtendedStep` first and `FastExactFma` second. The strings written by `describe` and by the ulp failure message stay the same piece for piece, so failure output looks the same as before. The loop in `nudged` still counts `n` toward zero, stepping by one in either direction.

Nothing else needs to change in the logic. Other files may still hold similar drift, and I should run the formatter across the whole tree, not only the files I know about. I also need to confirm that any format-checking step, if there is one, uses the same formatter version, because different versions can break nested conditionals differently.

For verification, no new test is needed, because behaviour does not change. The existing accuracy tests should build and pass for every selected `Step` variant, just as before. A second formatter pass over the touched files should produce no changes, which shows the result is stable. Comparing the object code before and after, or at least the test output, would confirm that nothing but whitespace moved.